The number-list export/import functions and the history and settings grids still take the old link object, which the session now exposes as its exchange. The number-list file functions should work with the session's exchange instead, so the Numbers page buttons and the benchmarks can hand over the same object the rest of the protocol code now uses. No behaviour visible to the operator should change.

Today ReportFailure, ExportNumbersXls, ImportNumbersXls and ExportNumbersCsv all take a TLink&. Their bodies only use link.Operator (errors, import refusal via OpenSheetToImport) and link.Clock (the CSV file-name stamp). The session's protocol member is being renamed from Link to Exchange, with a TExchange type from protocol/exchange.h, and the callers (the Numbers page lambdas and the benchmark helpers) now pass the session's Exchange. So here I only change the parameter type to TExchange&. I keep the parameter name `link` so the bodies stay as they are. This also assumes TExchange still offers Operator and Clock; I need to check that in the exchange header.

The header for these functions also changes. It drops the filter and name-prefix constants, which now come from numbers/number_texts.h, and it includes protocol/exchange.h instead of protocol/link.h. This file still uses kNumbersXlsImportFilter, kWrongNumbersFormat, kNumbersCsvNamePrefix and kNumbersCsvExtension, so they must still resolve through the header's new include. The history and settings grid classes move the same way, with their members renamed to exchange_. Their .cpp files will probably need link_ replaced as well. A test should still show three things: an export followed by an import of the number grid round-trips, a refused file leaves the grid unchanged and shows a message, and a failed save reports the exception text through Operator.Error.